The codebase mixes formatting styles. Some short functions, such as the AsYesNo/AsAbout test helpers, PressKey, OKButtonClick, Execute, Showing, Hide and Close, have their whole body on one line. Some long initializer lists are packed several entries to a line. The code should follow one consistent layout, with bodies on their own lines and one entry per line, so it reads uniformly and diffs stay clean.

Right now several trivial functions are written as one-liners. In the dialog tests the AsYesNo and AsAbout casts, PressKey in the test helpers, TAboutForm::OKButtonClick, TYesNoDialog::Execute, and TForm's Showing, Hide and Close all put the body on the same line as the signature. Most surrounding functions use the multi-line brace style. The BeepsOnlyWhenEnabled test also crams five beep-type/code pairs onto two wrapped lines, which makes the mapping from each beep type to its code hard to scan. I mean to reformat only. Each short body goes on its own line inside braces, and each pair in that initializer list gets its own line, aligned under the first.

I am not changing behaviour, so no test needs to change. The cast helpers, key presses, modal results and the beep code table (0x00, 0x40, 0x30, 0x20, 0x10) keep their exact values and order. I am applying this across files rather than to one spot so the style is uniform. Any other one-line bodies elsewhere in the project probably need the same treatment, and I still need to check for them. The existing tests should pass untouched as a check that nothing semantic moved.